A CSV source file that changes after it has been checked, for instance one cut short mid-run, gets the wrong exit code. The source was parsed fine, but the read fails later during rendering. It should fail as a bad audio file (exit 9), with the same exit codes wherever the fault is found.

Today SourceError derives from std::runtime_error and carries an Origin, Text or File. The mapping to an exit code lives in one place: inputSources catches SourceError around parseSource and rethrows a ToolError with BadAudioFile for File and BadSource for Text. Any SourceError thrown outside that try, such as one raised while a run reads the file, slips past the mapping. It probably ends up treated as a generic or usage failure. I could add more catch-and-translate wrappers wherever sources are read, but each new read path would need another one. Instead, SourceError becomes a ToolError itself and picks its code from its origin in the constructor. Every throw site then carries the right code without help. Default-origin throws stay BadSource, matching the old Text mapping.

The wrapper in inputSources then becomes redundant and goes, since a SourceError now passes through as the ToolError it is. The tool_error.h include replaces stdexcept. Existing catches of SourceError or std::runtime_error elsewhere still need a look, though ToolError is probably a runtime_error. A test should parse a large CSV, overwrite it with a short one, render, and check for ExitCode::BadAudioFile and a "cut short" message.